The settings panels depend on the whole editor context, and the opener has to know about every button that waits for an image. Each panel should instead take only the narrower panel context. Each should expose the buttons it disables until a ROM is open, so opening an image enables them without reaching inside the panels.

StartScreenPanel today takes an EditorContext and creates its three buttons (Button35, Button36, Button37) as locals in the constructor. It disables them there, and after that nothing outside the panel can find them again. Its Save reads the ROM through context_.state.image. Because the buttons are locals, whatever enables them after Open ROM probably has to look them up some other way. Holding the full EditorContext also ties the panel to editor state it doesn't need.

I'll switch the header to forward-declare PanelContext and hold a PanelContext reference, and Save then uses context_.image. The three buttons become members, and an imageButtons() accessor returns them as a QList in the order 35, 36, 37. The constructor's disabling loop uses that same accessor, so the list of disabled buttons and the list handed to the opener can't drift apart. RomOpener gets the lists through setImageButtons and enables them in order. The other panels follow the same pattern. A test should check that all three buttons start disabled and are enabled after an image opens. It should also check that Save still writes the start screen into the image held by the panel context.